The binary component reader accepts values that the text form cannot hold. A component name made of arbitrary bytes is accepted, and so is an infinite or NaN float. A double that is too large for a single-precision property is also stored without complaint. Each of these loads fine, but the object can then no longer be written back as text. Either the conversion fails at save time or it produces text that reads back differently. The reader should refuse such input as soon as it reads it, so that anything it accepts can always round-trip through the text form.

Today ReadRootComponent and ReadChild take the component name straight from values.ReadStr(). The binary form can hold any bytes there. ReadFloat and ReadVariant return whatever the extended, double, single or date payload decodes to, infinities and NaN included. In ReadPropValue, the tkFloat case passes ReadFloat() to SetFloatProp no matter whether the property is single or double precision. The binary-to-text converter already refuses names it cannot write, in TextName, which uses IsTextName. So a stream the reader happily loads can fail only later, at save time, far from the data that caused it.

For names, I want the reader and the converter to share one definition of what a text name is. IsTextName currently sits in an anonymous namespace next to TextName. I'll move it to the object-text module and declare it in its header with Dotted defaulting to false, so the reader can call it. Component names are plain, not dotted, so the default fits. An empty name must still be allowed, because both call sites treat an empty name as meaning no name: the root keeps its name, and a child is created without a lookup. The check therefore only applies to non-empty names. Failure raises EReadError with SIdentifierExpected, which matches what the text parser would say about such a name.

For floats, I'll wrap each float-returning read in a small finite check that raises EReadError with SInvalidPropertyValue. That covers the extended/double, single and date branches in both ReadFloat and ReadVariant. The currency and integer branches can't produce non-finite values, so I leave them alone. In ReadVariant the single branch goes through the double-returning check, so I cast back to float before calling Variant::Single.

Single-precision properties need more than finiteness. A finite double above float range would become infinity once stored, and that can't be written as text. I'll add FitsSingle next to the extended-float helpers. It returns true when the value is finite and its magnitude is below 0x1.ffffffp127, which is the point at which rounding to float would overflow. In ReadPropValue I apply it when Prop->PropType->FloatType is ftSingle and call InvalidValue otherwise. The text-to-binary converter has the same gap: its 's' case casts to float without checking. So it should use FitsSingle too and raise EMathError with SOverflow, consistent with how it treats other out-of-range numbers.

Doing these checks in the reader, not only in the writer, is deliberate. Refusing at save time leaves a live object that can never be saved, and the error shows up far from its cause. Putting the check at the single place where names and floats come out of the binary form keeps both sides consistent. A related case is TFont: its writer omits an empty name and its reader refuses one. So SetName should ignore an empty value rather than store a state that can't come back.

Tests should cover several cases. A binary stream whose child or root name contains, say, a digit first or a space should be refused with the identifier error. An empty name should still load. A double NaN or infinity read into a float property, and into a variant, should fail, as should a single or date payload holding infinity. A double of 1e39 should be refused for a single property and accepted for a double one. Values just under the FitsSingle bound should pass. The text converter should reject an 's'-suffixed literal too large for float. Finally, TFont::SetName with an empty string should leave the name unchanged.